Several benchmark programs each carry their own copy of a class that gives the bench a private temporary HOME and XDG folders, so that it never touches the user's files. The copies have already drifted: one skips the cache variable and the runtime-dir reset. There should be one shared definition that every bench uses the same way.

In this bench file, PrivateHome makes a directory from the "nimbalo-bench-XXXXXX" pattern with mkdtemp and throws if that fails. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that directory, unsets XDG_RUNTIME_DIR, and removes the tree on destruction. The registry bench holds the same code without Root(). The settings bench has a variant that sets only HOME, config and data, and also creates a data folder. This copying is the cause: a fix to one copy never reaches the others.

I plan to move the class into a shared bench header under a bench namespace and replace the local copy with a using declaration, so kHome and the Root() callers stay as they are. The shared class has to keep Root() and stay non-copyable. The settings bench gets a small subclass that adds its data folder through Root(). I am not folding that folder into the base, because the other benches do not need it. The settings bench now also gets the cache and runtime-dir handling, which seems harmless but is worth a look. The build needs the new header and its source listed for every bench target. A quick check should confirm that HOME points under the temp root while a bench runs and that the directory is gone afterwards.